Decoding a progressive JPEG that sits at the block-visit limit currently takes about half a second. The limit is being halved to 32 passes over the most blocks kept, about a quarter of a second per decode. libjpeg's own progressive script needs only about 7 such passes, so real photographs stay well inside it.

The worst-case JPEG fixtures are still built for the old limit of 64 passes, so they would now be refused. Each one should be rebuilt to sit exactly at the new bound. Each should also keep the extreme it exists to test: most scans, largest size, or most refinement.

The worst-case builders assume maxJpegBlockVisits is 64 passes over 256 Ki blocks, which is 16 Mi visits. mostScansJpeg is a 2048 x 2048 CMYK file: four components at one block each, so 256 Ki blocks, with 64 scans that each pass over every block. largestProgressiveGrey is 4096 x 4096 grey, also 256 Ki blocks, and asks costliestScans for 64 scans. mostRefinedJpeg has a DC scan, a first AC scan, then 31 AC refinements that count twice each, which makes 64 passes. Once the bound drops to 32 passes, or 8 Mi visits, all three overshoot and would be refused instead of accepted at the edge.

Each fixture needs to give up a different dimension, because each one exists to stress something specific. mostScansJpeg exists for the scan count, and 64 is maxJpegScans, so I keep the 64 scans and halve the area to 2048 x 1024. That gives 128 Ki blocks and 8 Mi visits. largestProgressiveGrey exists for the most coefficients kept, so 4096 x 4096 stays and its scans drop to 32, which is 32 passes over its one component. mostRefinedJpeg also stays at full size. Its refinements go from 31 to 15, so DC plus first scan plus 15 double-counted refinements comes to 32 passes. A uniform change such as halving every picture's size would lose the "largest" and "most refined" extremes, so I don't do that.

In mostRefinedJpeg, the first 13 refinements still carry a correction bit per coefficient at 2 MB each. Its coded data therefore shrinks only slightly, and the comment becomes 31 MB with 8 Mi visits. The comments on all three builders need to state the new figures: blocks, visits and pass counts. The comment on maxJpegBlockVisits changes too, with the quarter-second figure and the note about libjpeg's own script.

The test list should now show "the most refined.jpg" among the pictures that are shown. The test should pin down that each of these fixtures is accepted and decodes exactly at the new bound. The refused cases just past the bound probably need a look, to confirm they still land above 8 Mi visits rather than above the old 16 Mi.